When a tailed file's modification time falls outside the DOS-representable years, such as a device clock stuck at 1970, the tail status line shows no text at all. It should still show the file's last write time on the local clock, with milliseconds kept.

Today the status text depends only on the packed DOS age. FileAge returns -1 whenever the time falls outside 1980..2107, and in that case LocalFromDosDateTime yields nothing, so the whole status line disappears. The snapshot already carries the full 64-bit last write time. What I need is the Windows side of a converter that turns that file time into a local DateTime. I can't reuse the DOS path for this, because packing would lose both the range and the milliseconds. So I convert with FileTimeToLocalFileTime and then FileTimeToSystemTime, and I build the DateTime from the SYSTEMTIME fields, which carry wMilliseconds.

If either API call fails, the function returns nullopt. It also returns nullopt when IsValidDateTime rejects the result, which covers local dates outside years 1..9999, so the function never throws. Splitting the uint64 into low and high DWORDs has to match the FILETIME layout. The POSIX counterpart and the status-text fallback are separate pieces. Tests should cover a 1970 time that keeps its milliseconds, a time past 2107 shifted by the zone, and a huge value that yields nullopt. Those tests set TZ, so they probably pin the POSIX side, and the Windows path still needs its own check.